Today PNG and JPEG decoding only works all at once. The decoder fills a complete picture, and nothing downstream sees any of it until the whole image is done. Callers that want to consume rows as they arrive have to wait for the full picture, for example to process or forward the image progressively. We want PNG and JPEG to be able to deliver rows one at a time as they are decoded. Interlaced PNG can still arrive as a finished picture. The existing whole-picture entry points must keep behaving exactly as they do now for every format.

Right now `decode_image` sends each format through `run_decoder`, which returns a `DecodeResult`. It catches anything thrown, resets the result, closes the reader and returns. The PNG and JPEG decoders allocate a full `DecodedImage` and write rows straight into it. I want PNG and JPEG to write into a `PictureSink` instead. The sink gets `start`, then `row` and `row_written` for each line, or it gets `picture` with a finished image, as interlaced PNG will do after libpng combines its passes.

I could make every decoder sink-aware, but only PNG and JPEG actually produce rows incrementally. So I give those two a sink-based form, and the other formats keep returning a `DecodeResult`. The new `decode_image` overload takes a sink. It calls the PNG and JPEG sink decoders directly. For every other format it still goes through `run_decoder` and passes the finished picture to `sink.picture`. `run_decoder` now returns `std::nullopt` for Png and Jpeg, because those two never reach it from the new switch. The try/catch, the reader close on every path, and the rule that nothing is thrown all stay as they are. A throw simply becomes `false`.

To keep existing callers unchanged, the old `decode_image`, `decode_png` and `decode_jpeg` signatures become thin wrappers. Each one builds a `WholePicture` sink, runs the sink version, and moves out `sink.image()` on success. I need to check that `WholePicture` accepts both the row-by-row path and the handed-over path, and that `<utility>` is included for `std::move`.

Tests should check several things:
- Non-interlaced PNG and JPEG call `row_written` for every row in order.
- Interlaced PNG arrives through `picture`.
- The other formats arrive through `picture`.
- A failing or throwing decode returns false and still closes the reader.
- The whole-picture wrappers give pixel-identical results to before.